The application class has taken on too much. It parses the command line by hand inside its start-up routine, in Qt byte-array types, and it also owns the stored recent-file list. Neither piece can be tested or reused without building the whole application object. Other parts of the program, and the tests, have to go through the application class just to read the recent list. I want command-line handling and the recent-file list to stand on their own. What users see must not change: the same switches, the same warnings, the same recent-file order and limit.

Today `InitInstance` walks the arguments itself. A bare "--" ends option parsing. "-o" or "--open" takes the next argument, and does nothing if none follows. "--open=" takes the rest of the argument only when the argument is longer than seven bytes. "-h", "--help" and "-?" set help, and "-v" or "--version" set version. Any other argument longer than one byte that starts with a dash is ignored, and everything else is a file. Afterwards there is a second, order-sensitive step. If anything was given to --open, the later --open files and every plain file go to the ignored list and the start-up file is dropped. Otherwise only the plain files after the first are ignored. Help is tested before version, so help wins.

All of that is mixed in with opening the document, showing the frame and scheduling the deferred --open. The only way to test it is to start a CKavApp and watch stderr. I plan to lift the parsing into a function that takes the arguments as a vector of std::string and returns a plain result. That result holds which question was asked (help, version or none), the ignored arguments in order, an optional start-up file and an optional file to open. Plain standard types keep the parser free of Qt, so it is probably cheap to unit-test. Each QByteArray is copied with its explicit size, which keeps names byte for byte, including odd bytes. The byte array is rebuilt for the ignored-arguments message and where the file system is reached: at OnOpenDocument and in the singleShot lambda, which now captures the optional instead of a list.

I considered only tidying the loop in place into a private helper that still returns QByteArrayList. That would leave the rule about --open versus plain files split between the loop and the code after it, and still tied to the class. A single result object states the outcome once. The ignored-arguments message stays in the application, joined with spaces and decoded as before.

The recent-file list moves out the same way. At present it is a static `RecentFiles` plus a private `AddToRecentFiles`, built on a local `Profile()` helper. That helper uses native format, user scope, the organization and app name, and the group "Recent File List" with keys File1 up to kMaxRecentFiles, which is 4. Adding a path removes any earlier copy, puts it first, writes the keys and removes those past the list's end. I want free functions in their own unit with the same storage layout, so existing user settings keep working. The QSettings include and the constant leave the application class. The header comment should say what the class still does: command line, document, window, journal and recovery offer. Whatever called AddToRecentFiles, probably the successful-open branch and perhaps the main frame's menu, still needs a look and should be pointed at the new function.

There are edge cases to keep. "-" alone is a file. After "--", "-x" is a file. A trailing "--open" with nothing after it asks for nothing. "--open=" with nothing after the equals sign is simply dropped. When several --open files come with plain files, the ignored order is the later --open files first, then the plain ones.

Tests should pin each of these in the parser directly, including help beating version and the exact ignored order. The existing application tests switch to `kav::RecentFiles()` and keep checking three things: an opened file lands at the front, reopening moves it forward within the four-entry order, and a file that fails to open is never recorded.